In the object window, the price box and the other short number boxes select their text only when focus arrives by the path that runs gotFocus. A click into the box, or focus handed back after a save, leaves the old text unselected. Typed digits then join the old value, so 500 followed by a typed 450 can store 450500.

There is a second problem. When Enter in the price box saves and the object list cannot show the row, a message box pops up while the clerk is typing the buyer. That message should wait until the buyer's Enter saves or the lot is left.

Today gotFocus paints the four short boxes yellow and calls setSelection(0, 55) on them. That runs on one focus path only. A mouse click can clear the selection right after it is made, and focus that is moved back by code after a save or a load does not go through the same route. I am moving the selection into a shared SelectOnEntry helper. It is installed on each box when the window is built and given a re-entry hook wherever the window rewrites or sends back the box. gotFocus keeps only the colouring. A note there points to where the selection now comes from.

For the message, rewriteListRow stays as it is for most saves: it says the error at once. For the price box's Enter, the save is marked with priceEnterSaving_, and rewriteListRow holds the error instead of showing it. moveTo and closeEvent then say the held message before leaving the lot. A later save starts the held message afresh, and a load clears the hold.

Tests should pin down three things. A click into the price box must leave its text selected, so the next digits replace it. No box should appear during the Enter chain. The held message should appear once, on moving to another lot or on closing.